The drawing reader has no way to read a hierarchical design: sheets, their pins and references, part identities, and name scopes on texts. When such lines are malformed or out of place, they should be dropped with a warning that names the first bad line and how many others there were. Callers also need each sheet's and scoped text's line number.

Today DrawingReadResult holds only the status, the layer details and the damaged field lines. Its warning helpers cover layers and fields. ReadDrawingBody skips any line whose letter has no record kind. That means sheet lines and their detail lines would be dropped without a word. I will add a count of bad design lines, plus the first such line, kept the same way bad_field_count pairs with its listed lines. I will also add HierarchyLineWarning. It returns "Sheet line %d of \"%s\" is damaged or out of place; it was left out" and appends " (and %d more)" only when the count is over one. It returns an empty string when the count is zero, so callers can test for emptiness as they already do with FieldLineWarning. I give one summary line rather than a list, because these lines are rare compared with field lines.

The reader also has to record, in file order, a pair for each sheet and each scoped text: the object pointer and the line where it starts. Design checks can then cite locations. Holding a pointer-int pair needs <utility>. The output layer must print the new warning and hand the result back through a new out-parameter. Tests should cover: a pin line with no sheet before it, an identity line on a part that already has one, a scope line not right after a text, a warning with and without the "more" suffix, and the order of design_lines.